Every Form and Control exposes the values it was declared with through an accessor named spec(). Beside the live accessors such as place() and Caption(), that name does not say these are the values as designed rather than as the control stands now. The confusion shows most in the fitting checks, which compare a control's current place against the declared one. I want that accessor called design() throughout, on forms and controls alike, with every caller in the tests and the Win32 peer moved to it. Behaviour should not change at all.

A form or control now holds two kinds of data. One is what it was declared with: id, container, tab index, flags, font, place, and for forms the focus and the control list. The other is its live state, such as place() after fitting, Caption(), Enabled() and Visible(). The declared data comes back from spec(), as a FormSpec or a ControlSpec. In this test file the two sit side by side. checkFitted asserts that c->place().top and height equal the declared top and height, and that widths may grow. textsFit expects c->place() to equal the declared place unless the French table says otherwise. Reading c->spec().place next to c->place() gives no hint of which is the original. "Spec" could as easily mean the current specification.

The cause is only naming. The types FormSpec and ControlSpec are accurate for what the declaration tables are. The accessor that hands them out is what is read at every call site, and there the question is always "as designed or as it is now?" Calling it design() answers that at the point of use: c->design().place against c->place().

I considered renaming the types as well, but I am keeping them. The peer code names forms::FormSpec and forms::ControlSpec directly, including in the lambda that looks for a Menu kind. Those declarations are a specification, and renaming them would spread churn into the tables themselves without making any call site clearer. I also considered keeping spec() as a forwarding alias. I am dropping it instead, because two names for one thing invite exactly the mixed reading I want to remove, and all the callers are inside the project.

Everything that calls spec() has to move. That covers this integration form's tests for layout, fitting and texts. It also covers the attachment-location dialog, the about-style dialog and the main window tests. In the Win32 peer it covers textRect's AlignTop test, the form peer constructor and createControl. In those peer functions I will rename the local variables from spec to design as well, so a local does not carry the old name. Where a local is declared as a FormSpec or ControlSpec, only the variable name changes, not its type. The header and implementation of Form and Control need the accessor renamed, and I still need to grep for any other caller, such as other peers or the fitting code itself.

There are no behavioural edge cases. The accessor returns the same reference as before. The tab index of -1 for labels, the Tristate and ClickReported flags, the empty container for top-level controls and the default font all read the same. The one risk is a stray use of the old name, and the compiler will report it once spec() no longer exists.

No new test is needed. The existing tests already pin down the declared values, such as the 7020 by 3240 form with 29 controls and the NoFormFlags over its owner. They also check that fitting keeps top and height as designed, and the French widths with the form growing to 7445. After the rename they should pass unchanged, which shows the rename did not alter what is returned.